When a writer is killed mid-write, the fault test checks that the journal folder holds only Students.DAT or files starting with the lock path plus a dot. Lock files are moving into their own folder, so the check must change with them. The journal folder should hold only the journal, and no lock may survive in the lock folder.

Today the end of killedWritersLeaveWholeRecordsAndEveryCompletedWrite lists every file, hidden ones included, in the test directory. It accepts each name that is either Students.DAT or starts with JournalLockFile::pathFor("Students.DAT") followed by a dot. That allowance covers the small own file a writer may leave while naming its lock. Lock files no longer sit beside the journal but in a folder of their own, given by JournalLockFile::folderFor, and the Barrier helper now creates that folder before writing the lock. So the old prefix check checks the wrong place.

I split the check in two. The journal directory's file list, hidden files included, must be exactly Students.DAT, which is stricter than before because nothing lock-related may land there. In the lock folder, leftover own files of killed writers may remain, but no entry may be named "lock". Any such file would mean a killed writer's lock was never broken. The size check on the journal stays as it is.